During long operations, the work draws into the main view's OpenGL buffers between progress updates. Redrawing the progress bar or status text can leave a different GL context current, so the next drawing goes to the wrong target. Progress and status updates should leave the view's context current.

The frame's progress and status setters, SetProgressRange, SetProgressPos and SetStatusText, probably repaint the bar right away so it stays visible while the event loop is blocked. That immediate repaint can go through a widget that makes its own OpenGL context current, probably the top-level or backing-store context. The caller then carries on issuing GL calls, assuming the CQUARNView context it set earlier is still current. I want these setters to remember whichever context is current before the forced repaint and restore it afterwards. Calling view->makeCurrent() unconditionally would be the wrong fix, since it could pull the view's context in where the caller had something else or nothing current. Restoring the previous context also needs its surface. It must handle a null current context.

The test should make the view current, then call SetProgressRange, SetProgressPos and SetStatusText, including a reset to 0. After the SetProgressPos(50) step and again after the reset to 0, it should compare QOpenGLContext::currentContext() with view->QOpenGLWidget::context(). That context() call is qualified to get the widget's GL context.